Every test that drives the real application through the accessibility bus builds its own virtual X display and accessibility bus by hand: it clears the inherited display variables, starts Xvfb, reads back the display number, launches the accessibility bus and sets the Qt variables that turn accessibility on. The kill-at-write test and the quit-with-open-dialogs test each carry their own copy, and a new test of the window on smaller screens needs the same thing at other sizes. The copies can drift apart. The setup should exist once, so every such test gets the same desktop at whatever screen size it asks for.

Today this test owns two background programs, m_display and m_accessibility, and keeps the finished environment in m_desktop. The setup starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY, AT_SPI_BUS_ADDRESS, XDG_CURRENT_DESKTOP and QT_QPA_PLATFORMTHEME. It then runs Xvfb with -displayfd 1, a 1400x900x24 screen and -nolisten tcp, and takes the display number from its first line. With that display it launches at-spi-bus-launcher with --launch-immediately, and it adds QT_QPA_PLATFORM=xcb, QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 and NO_AT_BRIDGE=0. Cleanup stops the accessibility bus first and then the display.

The quit-with-open-dialogs test does almost the same thing, plus a private dbus-daemon, a runtime directory and an unlocked gnome-keyring. The new screen-size test needs the desktop again, at 1000 × 700 and 1366 × 768. Keeping a third hand-written copy would only widen the drift, so I am moving the display, the accessibility bus and the environment into one shared VirtualDesktop. Each test then holds a single member and calls start with a QSize, stop, and environment().

This test never removes DBUS_SESSION_BUS_ADDRESS and never starts a keyring of its own. That means it runs on the session of the run it is part of, and I choose VirtualDesktop::Session::run for it. The quit test, which does need a private bus and keyring, will presumably ask for the other kind of session. I need to confirm that the shared helper strips the same variables this code strips today, so the screen reader's environment does not change under the test. The size stays 1400 × 900, which keeps what the test sees the same.

There is no point keeping BackgroundProgram here, or a helper that only returns a ready environment. The lifetime of the processes is the awkward part: the order they stop in, and the display number that must be read before the bus can start. That belongs in one place. Once the change is in, this file no longer uses BackgroundProgram, so its include and using-declaration go, and the VirtualDesktop include and using-declaration come in.

Failure handling is an edge case. The old code used QVERIFY directly, which returns from the setup function on failure. A shared start cannot return from its caller, so it will record the failure itself. The setup function therefore checks QTest::currentTestFailed() right after start and returns before it generates the small database. This early return leaves m_smallDatabase empty, so the guard at the top of the function lets a later call try again. I still need to check that whatever calls this setup also stops after a failure rather than going on to use an empty database path. The cleanup slot now calls m_desktop.stop(), which has to be safe when start never ran or only got partway.

The test that reaches the application through the accessibility bus is the check here. It takes m_desktop.environment() for the screen reader, adds its own XDG_DATA_HOME, and should behave exactly as before: the application starts on the display, the screen reader's steps reach it, and the kill and recovery checks hold. The quit test and the new screen-size test exercise the same helper, with the other session kind and other screen sizes.